Every mail check announces all the messages the server lists, including ones earlier checks already reported, so the same mail keeps triggering notifications. Users want an option to announce only messages not seen before. It should default to off, so existing stored settings behave as they do now.

Settings today has no way to ask for new-only announcements. Each poll treats whatever the server lists as new, and the settings table, the write order and the form on the New mail page only carry DisplayHeaders and its neighbours. I'm adding an AnnounceUnseenOnly boolean to Settings and an entry in SettingsTable with default false. Settings written before the option existed lack the value, and off keeps them announcing the way those polls always did. I'm also inserting the name into SettingsWriteOrder right after DisplayHeaders. The form gets a checkbox below the headers checkbox, and the tab order is updated to match. It only helps where the server lists messages by unique id, so the tooltip says that. The option needs its own row, so the mail server list gets shorter and the notification block moves up to make room.

In this load test I'm adding a case where the stored true value comes through as true. The sample settings set it so round-trip tests cover it. The form tests should pin down that the checkbox starts unchecked, its text, that it sits on the New mail page, that it comes right after the headers checkbox in the tab order, and that it is read and written under the same key. The poller that actually filters messages still needs a look.